Every sheet and card builds its own "toolbar colour as background" CSS declaration. The new-bookmark sheet and the bookmark-edit sheet each carry an identical private copy, and the customize and shortcut-editor cards repeat the same string. When one copy drifts, the surfaces stop matching the theme together. There should be one shared definition that all of them use.

The new-bookmark sheet has an anonymous-namespace helper, sheetBackground, that builds "background-color:" from ChromeColor::css of ChromeColor::toolbar(theme). It passes that helper to ThemedSurface as its declarations. That is the only reason this file includes ChromeColor.h. The bookmark-edit sheet has a word-for-word copy, and the card overlays inline the same text before adding their own border-radius and, in the customize card, a shadow. This background is the declaration every themed surface starts from, so ThemedSurface is the natural owner. I'm putting a static toolbarBackground(const ThemeSettings&) there rather than in ChromeColor, because it produces a CSS declaration for a surface, not a colour.

Here I delete sheetBackground and both window includes, and pass ThemedSurface::toolbarBackground directly. It fits the Declarations parameter just as the free function did. The other sheet and the card surfaces switch to it in the same pass, and the cards append their extra rules after it. The output string should not change, so a test would check that toolbarBackground yields exactly the previous "background-color: …;\n" text for a given theme.